When another index object opens a large agent vectors file, it has to read and parse the whole file again, even though a cached state already knows its version and keys. Keep enough about each large, canonical cached state so those later openers can start from it, and have appends keep that up to date.

Right now FileState holds the snapshot, stamp, mark, key table and canonical flag, and none of that leaves the process. I want a canonical state of a large file to publish its version as a note in the agent's vectors lock file. The note carries a key filter over the WTF-8 keys, which vector_note.hpp provides, so readers can check keys against it. That means FileState has to hold the filter. Rebuilding it from every key on each note would cost the full key count, so I keep it and let extend_state add the appended keys to it. The filter stays empty for small or non-canonical states. I also add `noted`, the file size when this state last noted it, where 0 means never. With it the caller can probably tell whether the note is stale without writing again.

There are edge cases. When the filter runs out of room, it is rebuilt from every key. If building it fails, the filter is cleared and made again on demand. A racy stamp, or a mark that is not followed, means no note is written. Tests should check that a note appears only above kNoteFrom and only for canonical states, that appended keys reach the filter, and that `noted` follows the stamp size.